The Russian messages the download session shows have spelling and grammar mistakes. One misspells "указан" when the photo directory setting is empty. Another drops a letter from "фотографии". A third garbles the "all photos finished" message. Users see these messages, so they should be correct Russian.

In DownloadSession, three messages set on label1 are wrong. When the photo directory is blank for the kAllPhotos or kCurrentPhoto tags, ActionDownloadExecute reports "не укзан каталог". Button1Click's abort text for kCurrentPhoto says "фотографи" instead of "фотографии". When downloadAllPhotos finishes without abort_, it says "Загружаются всех фотографий завершена", which mixes a verb form into a noun phrase. The wanted form is "Загрузка всех фотографий завершена", matching the abort wording "Загрузка всех фотографий с сайта прервана". I only change the text and leave the conditions, the abort handling and the enableButtons calls alone.

The same typos probably appear elsewhere. I need to check the other user-visible strings in the project. These include the empty-directory notice in MainWindowDownloads::N12Click, the TFormDownload window title, the "коментарий" captions, and the Latin "c" used in place of the Cyrillic "с". I fix those at the same time and search for further copies. Tests that compare exact strings have to change with them. That means the settlements caption test, the order-comment caption test, and any download-session test that checks label1 text. Each should pin the corrected text exactly.